The one-animal and form-to-painted-Breeding-section benchmarks are meant to measure the deepest, most expensive case, and they pick the last-born animal for it. In the population shapes with gaps, where some animals have no parent or only one parent recorded, that last-born animal may have no parents at all. Its inbreeding coefficient is then trivial, so these figures stop reflecting real work. The benchmarks should always measure an animal with both parents recorded, the youngest such one, and the file's header should describe what is actually timed.

Today BM_OneAnimal and BM_FormToPaintedBreedingSection both take `r.graph->record(r.graph->size() - 1).id`, the animal at the last index, and call it `deepest`. That holds only if the last index always has a full ancestry. The header says that in three of the shapes, 2 % of the animals have no parent recorded and 2 % only one. So the last-born can be a founder-like animal with nothing behind it, or one with half its pedigree missing. For such an animal, `animalInbreeding` and the Breeding section have almost nothing to compute. The cold and warm timings and the common-ancestor results would then describe an easy case while being labelled as the hard one.

I want one small helper that both benchmarks share, so they keep measuring the same animal. It walks back from the last index while `graph.sire(index) < 0 || graph.dam(index) < 0` and stops at index 0, then returns that record's id. Walking back, rather than picking a random animal or searching for the greatest depth, keeps the choice cheap and deterministic. It also stays close to the original idea of "last-born", because in these shapes the youngest animals sit deepest. If no animal has both parents, the walk ends at index 0 and that record is used. That is acceptable for a benchmark and cannot run past the start of the graph. Probably the graph always has at least one record here.

Beyond the helper, the comments need to follow. The file header and the comment above BM_FormToPaintedBreedingSection both speak of the deepest or last-born animal, and they should name the youngest animal with both parents recorded instead. I leave the local name `deepest` as it is. A quick check worth adding during development is that the chosen index has both `sire` and `dam` non-negative in every population shape, and that for gapless shapes it is still the last index.